The telegram tests build their test bytes by hand, each with its own little helpers that take loose unsigned or unsigned long values and poke them in at offsets. The header layout (TotalSize at 0, type at 12, block number at 14, scan number at 16) is therefore spelled out in many places and can drift from the real layout. I want the report tests for telegram types 1 and 6, and the other tests that build telegrams, to write their bytes through the project's shared telegram writing code with properly sized field types. The expected report text must not change.

Today this test file includes report_test_util.h and uses its Put32 and Put16, which take the vector, an offset and a value. The local Header helper makes a 20-byte vector, puts TotalSize at offset 0 and the type at offset 12, and takes an unsigned long and an unsigned. So the header layout is restated here, and the same pattern appears in the block-value tests, the beam-count tests, the receiver loop's Datagram and the benchmark's LargestBlock, each slightly differently.

I'll move the file onto telegram_writer.h. Header becomes a call to WriteHeader with the total size, the type, and 0 for block number and scan number. Its parameters become uint32_t and uint16_t to match the field widths. The ad hoc writes become PutU16 or PutU32 at the address of the byte. The rendering helper RenderReport now comes from report_capture_test_util.h. I prefer this to keeping Put16 and Put32 as thin wrappers, because then one piece of code owns the byte order and the header offsets.

The tricky part is sizing. PutU16 and PutU32 write through a raw pointer, so the vector must already be long enough. The old Put16 took the vector itself, so it probably grew it as needed. The type-6 case writes values at offsets 20 and 22 into a 20-byte header, so it now needs an explicit resize to 24 first. The beam case already resizes to 46 before writing at 42 and 44. The stale-bytes test resizes to 200 before writing the scan number at 16 and re-typing at 12, so both are fine. The other test files get the same treatment: BlockTelegram sizes its vector to 20 plus two bytes per value up front, and the receiver's Datagram builds in a vector and cuts to length. Those files also pick up the line-end and output changes that the other headers now expect. The exact beam count moves to a shared ModelBeamCount.

The tests should keep every expected string byte for byte. That pins down that WriteHeader and PutU16/PutU32 produce the same little-endian layout the old helpers did: type lines, BeamCount fields, TotalSize 180 and ScanNo 77, and the 13107 fill values in a cut datagram.